The panel handler tests each build their data root by hand. They point TELVARA_ROOT at a temporary directory, open the database, write the configuration record, and put together table rows cell by cell. The same ceremony is repeated across several test files. It hides what each test actually cares about, such as the port, a spoiled setting, or a single point row, and every copy has to be kept in step with the real data layout. I want these tests to state only the data they need. They should keep checking the same behaviour: start-up, the report folders, the export on close, the failed-start messages, and the port change.

Today the PanelHandlers fixture holds a QTemporaryDir and exports its path as TELVARA_ROOT. It opens a TableConnection on DataRoot::databaseFile() with the "Bd_Valores" table, calls createIfMissing on a ConfigRecord, and stores the free port through setPortaAndIPSuperv. The destructor unsets the variable. Two of the failed-start cases repeat that open-and-set sequence with "50x0" or a taken port. After each case the loop deletes the database and rebuilds it the same way. The port-change test locks the table, sets Total_disp, and writes the Numero and Rx2 cells by hand. The assertions reach into the layout directly, through root.filePath("Orvanel/Registros") and "Orvabase/Registros".

The cause is simple: there is no shared test helper for "a data folder as the program expects it", so every test spells out the storage details. Other test files are moving to a common DataFolder support class, along with PointRows and SqlProbe helpers. So this file should use them too, instead of keeping its own copy.

I'll replace the temporary directory with a DataFolder member. The constructor calls useAsRoot and then configure with a designated-initializer Configuration that carries only the porta. The manual qunsetenv in the destructor goes away, which means DataFolder probably has to restore the environment itself; I still need to confirm that. The spoil lambdas collapse to data.configure({.porta = "50x0"}) and data.configure({.porta = taken}). The reset after each case becomes removing data.database() followed by a bare data.configure(). The folder checks use shutdownReportFolder() and savedReportFolder(). The export-path prefix uses data.path("Orvanel/Registros/Reg_"). The port-change setup becomes appendRow(panel->table(), {.numero = "1000001", .rx = "4"}).

I could have given the fixture a local helper instead. But the others already share DataFolder, and a private helper would just be another copy to drift. The "database that does not open" case is different: it stays written by hand. It corrupts the file on purpose, and its expected message is still built from DataRoot::databaseFile(), so the DataRoot include has to remain.

There is one catch. If configure or the helper signals trouble through gtest assertions, a failure inside the spoil lambda would only return from the lambda, and the case would carry on. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the whole test when setup fails. The other fixture changes show the same attitude, with activate and key now returning results instead of asserting inside helpers. Also, appendRow must take the table lock and bump Total_disp the way the hand-written block did. I'll check that it does, and that its .rx field really maps to the Rx2 column the old code wrote.

The tests themselves should pin down the same things as before. FormShow binds the configured port and creates both report folders. FormClose exports under the shutdown report folder, with the "1-Software I/O:-ON-Iniciado-" line in the file. Each failed start gives its exact message and leaves the server stopped. The port change moves the server and stores the port and host. If all of these still pass, they show that DataFolder produces the same on-disk state the hand-written code produced.